In this test file, the TConnection constructor fills in the client's and the server's TScSecurityOptions with the same six assignments, one copy for each end: entity, protocol bit for the scenario's version, the single cipher suite, pointers to the end's own client and server hello extension lists, and trusting the server certificate. The two copies can drift apart unnoticed, for example by pointing one end at the other's lists. The shared setup should be stated once and produce exactly the same options as now, so each end's block shows only what makes it different.

Today, TConnection builds both ends by hand. For the client it takes a reference to client.options and sets Entity to ceClient, Protocols to ProtocolBit(s.version), CipherSuites to {s.suite}, the two hello-extension pointers to client.clientList and client.serverList, and TrustServerCertificate to true. Then it sets the same fields on server.options with ceServer and the server's lists. After that the ends go different ways. The client adds the extended master secret, renegotiation indication and default signature algorithms extensions. The server sets RequestClientCertificate, TicketCount and AllowRenegotiation from the scenario.

TEnd already holds the options and both lists, so it is the natural owner of this setup. I'll give it a Configure method that takes the entity, version and suite, sets the six fields with the two list pointers taken from its own members, and returns the options reference. That way the existing local names c and o still work and the code that follows stays the same. The scenario fields differ only by entity, and each end's lists are its own members, so a member function fits better than a free helper. A free helper would need the lists passed in, and mixing up the two ends' lists is exactly the slip I want to rule out.

The order of the writes doesn't matter. The client's extensions are added to client.clientList after Configure has stored a pointer to it, which is the same order as now. The server's certificate-list callback is untouched. No new test is needed. The existing scenario runs across versions, suites, tickets, renegotiation and client certificates should pass unchanged, since the options they produce are the same.